A MEM run can ask for more than one thread with the "threads" keyword in its input. Nothing today checks that doing so leaves the result unchanged. The run should need the same number of iteration cycles and write the same density map as a single-thread run, up to rounding. Without such a check, a multi-threaded run could quietly drift from the single-thread result and no one would notice.

The MemRun tests already drive a whole MEM run. They write an atoms.Quilmo input built from point atoms, run quilmo on it, and read back atoms.QLlog and atoms.asc. None of them varies the thread count. The density update is being split into parts and the transform runs on two threads, so the thing to pin down is that this changes nothing visible. I'll add one test that loops over threads 1 and 2 and keeps the input otherwise the same: two atoms, flat initial density, S-S AUTO 1.0, QLascii output, and a 32-point grid. For each run I count the lines starting with "Cycle: " in the log. I also pull every token containing 'E' from atoms.asc as a number, which probably picks out the map values and skips the header text.

The cycle counts must be equal. A different count would mean the convergence path changed, not just the last bits. The maps must have equal size, and the size must exceed 32768 so the check cannot pass on an empty or truncated parse. Summing in a different order moves the last bits, so exact equality is too strict. I compare each value within 1e-9 of the map's largest value, because a relative bound per element would fail near zero. Each failure names its index so it can be found.